When a save or print finishes, the window gives no confirmation of where the picture or job went. The save dialog also behaves badly when there is no usable folder: on the first save, or when the folder last saved to has since been deleted, it opens wherever the program was started. I want the save dialog to fall back to the home folder in both cases. After a successful save or print, the status bar should say where the output went.

Today saveCurrent calls setDirectory only when the document's lastSaveFolder is non-empty, and it passes that folder without checking it still exists. So a first save, or a save after the folder was removed, opens in the process's start directory. I want one small function, saveDialogFolder, that returns the last folder if it names a directory and otherwise QDir::homePath(). The home folder plays the part of the recorder software's "C:\". Keeping this in its own function lets the test check the choice directly, without driving a modal dialog. Otherwise I would have to catch QFileDialog and read its directory for each case.

For the confirmation, saveCurrent and printCurrent only report success as a bool. The frame also needs the written path or the print destination, so each gets an optional output parameter. The frame passes its own &saved and &destination, and the print test passes its own &destination too, while other callers pass nothing or nullptr. For print, the test should expect the destination to be the PDF path when accepted and empty when rejected, so nothing stale gets reported after a cancel. printCurrent's output parameter sits after the printer pointer, so the test passes &printer and then &destination.

In this test file I assert the home-folder fallback for both cases: no folder set, and a folder set to first + "/gone" that does not exist. After that the existing flow sets a real folder and checks the dialog starts there. I also sort the GuiTestEnvironment include into place and add QDir.